A build job still leans on the dialog window: the listed files live in the window's list box, save options are asked through its dialogs, and messages go straight to it. That keeps a command-line front end from running the same job. Builds over several atlases also lack any record of each page's own size and files, and there is no way to hold every page's outputs back until the whole set is complete. I want one job that any front end can drive, that sizes its pages and asks save options once for all of them. I also want it to keep per-file pixel hashes for aliasing and to report failed files as name and reason.

BuildRun now carries the placement data, the failure strings and the list of output failures. For paging it has only addedOnEarlierPages and a morePagesFollow flag. The file list is reached through job.window.fileList(), and OutputFailure is defined in this header. The completion writes each output itself, so every page commits its files on its own. A job that sizes its atlases needs more than "another page follows". It needs each page's Size and the file indices that page places, plus which page is being drawn. I keep that as a pages vector and a page index. An empty vector means one atlas of the settings' size; checkSettings skips making the output image when sizing is active, because such a job makes each atlas once its size is known. The bool goes away because the page index and the vector's length answer the same question. addedOnEarlierPages stays. The current page's imageFile and textFile names live on the run, because each page writes its own files.

To take the window out of the job, the FileList moves into the run, and listFile adds to run.fileList. Outputs gather in a StagedOutputs until the last page is done. The SaveOptions chosen once sit beside it, so later pages do not ask again. OutputFailure probably belongs with the staging code now, so I move it there and include that header. failedFiles keeps (name, reason) pairs next to the worded failures, so a front end can phrase its own messages. pixelHashes is filled only under --alias, so it matches the files in length only in that case. clearRun probably has to reset all of these new fields, and I still need to check that.

A test should cover a job of several pages. It should check that options are asked once, that nothing is committed when a later page fails, that each page gets its own size and file names, and that pixelHashes stays empty without --alias.